Saving the analysis data files and saving the control record happen as separate writes, so a crash between them can leave OPNS.CTR out of step with the data files. Every save should store the record and its data files together as one atomic save. Only saves of the saved files need to survive a power cut; hand-over saves do not.

Today RecordWrite encodes the ControlRecord into a FileRecord and hands it alone to files.WriteRecords. The save functions in the data-files code write only the data files, and they return early when the mode does not call for data. So the record and the files it describes are never written in a single WriteRecords call. I want the save paths to gather the data files and the control record into one batch. To do that, I split the record encoding out into ControlRecordFile, which returns the FileRecord for OPNS.CTR, and I keep RecordWrite as a thin wrapper for callers that write the record alone. RecordWrite also gains a Durability argument that defaults to synced, so existing callers keep their current behaviour.

The data-files code then becomes SaveRecordAnd… functions. When a regular record calls for data, they add the encoded data files; the record itself always goes last in the same batch. The batch is synced for the saved set and unsynced for the hand-over set. A demonstration save no longer writes nothing: it now writes the record alone. Callers that used to call RecordWrite after a save probably need a look so they do not write the record twice. The tests should check that each case writes the record, includes the data files only where with_data is true, and uses the right durability.